Player pages that use the Real object or the Windows Media object in their templates do not work. The host is supposed to inject player objects that turn these into players on the HTML5 media element, but today nothing is injected at all. The pages should get working player objects. Those objects must be able to load the streaming libraries and resolve playlist addresses. Any profile that shows player pages should be set up for this with a single call, so that old streaming pages play their media without any changes to the pages themselves.

Right now PlayerObjectScripts returns an empty list. A profile that adds those scripts gets nothing, so the Real (RPOCX) and NSPlay objects on the pages stay inert. The object code already exists as separate JavaScript resources: status texts, error codes, address kinds, object params, a library loader, the media engine, the player view, the Real and WMP objects, and the object hooks. Later files depend on what earlier ones define. I plan to concatenate them in that order inside one strict-mode IIFE and read them from the Qt resources. If a file is missing I throw, because a half-built bundle would fail quietly in the page. The built source is cached in a function-local static, so it is read once.

The objects need to exist before page scripts run, so that script runs in the main world at DocumentCreation. Object elements that only appear later in the markup still need handling, so a second small script calls window.zentavoPlayers.scan() at DocumentReady. It guards against the global being absent. I am limiting both scripts to the top frame for now. Pages framed inside other pages may need another look.

The objects fetch libraries and probe addresses through the zentavo-objects scheme, served by PlayerObjectsSchemeHandler. The scheme has to be registered before the QApplication exists, which is why I keep RegisterPlayerObjectsScheme as its own entry point. InstallPlayerObjects adds the scripts to the profile's collection and installs the handler with the profile as parent, so the profile owns it. The callers that set up profiles, and main for the registration, still need to be switched over; I have not checked them yet.

A test should pin down several things. The bundle should contain every file in dependency order and be wrapped in a single function. There should be exactly two scripts, with the expected names, injection points, main world, and no subframes. Installing on a profile should leave the scheme handler in place.